Developing a raw can write its output over a different raw file. Only the raw being developed is protected, yet a.dng's output a.tiff may itself be a scanner's raw. No raw file should ever be overwritten: the output should take the next numbered name instead.

Today makeFullDestinationFileName only steps aside when a name made from the raw's own is the raw file itself. It then returns dvk::spinCounterOnFileIfExists, which gives the next free number. Nothing stops the output from landing on another file that is a raw. I want one declared place, destinationForWriting, that gives the path the output is actually written to. It skips any path where a raw other than this one sits, and, when overwriting is off, any path where anything sits. It takes an optional alsoTaken predicate, probably so a batch can pass over names it has already claimed, and a reason for when no path works. The numbering in makeFullDestinationFileName should also skip raw files, not only existing names, so the header comment changes.

For edge cases, something at the path that is not a regular file must never be used. A given destination that is a device or pipe is refused with a reason rather than turned into a file beside it. An empty path gives "no destination". Callers such as isDestinationFileWritable and the save path probably need to use this, which still needs a look. Tests should check that a raw at the output's name gets a numbered output and is left untouched, and that refusals give their reason.